The list replies should show an exchange's rate the way the receipt prints it: the bought currency's rate cut, not rounded, to that currency's print decimals. Today the only decimal cutting is inside formatRate, and it is fixed at 4 or 6 digits. Without a reusable cut, the grid's rate could differ from the printed receipt.

formatRate turns the rate into shortestText form and looks for the '.'. It splits off any exponent at 'E' and cuts the mantissa to 4 decimals, or 6 when the rate is at or below smallRate. It then puts the exponent back, so a cut never shifts the number by powers of ten. That is exactly the cut the list needs, but with any decimal count, including 0. I will lift it into a free function, declared in the header, that takes the text as a string_view and a count. formatRate then just calls it with 4 or 6. I will not copy the logic into the list handler, because two copies of the exponent handling would drift apart.

Going general brings one edge case the fixed 4/6 never hit. With 0 decimals, keeping p + 1 characters would leave a bare trailing ".", so in that case the mantissa stops at p instead. A text without '.' comes back unchanged, and so does a mantissa already short enough, so "0.5" cut to 2 stays "0.5" and gains no padding. Tests should pin "0.125" to 2 giving "0.12", "125" unchanged, "0.5" unchanged, "1.5" to 0 giving "1", and "-1.23456E-6" to 2 giving "-1.23E-6". The existing formatRate cases should keep passing as they are.